With the bigram field turned on, word ids and bigram ids come from two different hash seeds. That keeps them apart only by chance: a word can still land on the same id as some bigram, and their weights then mix into one feature. Word ids and bigram ids should never overlap.

Today a word's id is `TokenId`, MurmurHash3 x86 32 with seed 0. A bigram's id is `BigramId`, the same hash with `kBigramSeed`. The header says this puts them "a hash space apart", but two independent 32-bit hashes share one range. A word and an unrelated bigram can still collide, and the encoder then adds their weights. The existing test only checks that `TokenId` and `BigramId` differ for one string, which proves nothing about the general case. I will split the id space by its top bit instead: words get the seed-0 hash with the top bit cleared, bigrams get the same hash with it set. Each field loses one bit, so there are somewhat more collisions within a field. Across fields there are none.

Without a bigram field the word id should stay the plain `TokenId`, so encoders without bigrams keep their ids. That makes the word id depend on `has_bigrams()`, so it has to be a member (`WordId`) rather than a static function. `EncodeHashed` must use it. Other places that turn words into ids, and the bigram path, probably need a look to confirm they go through the new helpers. The header comment needs rewriting. The test should check that in a query with bigrams every id is below the top bit exactly when it is one of the word ids.